The message boxes across the application don't say what kind of message they carry. On the card operation form, a refused operation ("会员卡已存在，请执行会员补卡", "余额不足", a failed field check, or "数字类型错误" on save) looks the same as a plain notice. Every refusal or error should appear as a warning, and every success or notice as information, the same way on every form. Users should be able to tell at a glance that something was rejected.

Right now every box here goes through ui::message with only a parent and a text. Elsewhere, callers have to add a title and an icon themselves to get a warning or an information box: backup and restore pass an empty title and ui::Icon::Warning for their error texts, and OpenFunction passes "提示" and ui::Icon::Information. So the default probably isn't a warning, and the kind of message depends on whether each caller remembered the extra arguments. In CardOperationForm, preconditionHolds, passes and the LedgerRefused branch of cmd_saveClick all reject the user's action, so they should read as warnings. Adding icon arguments to each call would repeat the same scattered pattern. I'd rather have one call that states intent, warning or informing, and settles the title and icon in a single place. ui::ask should probably decide its icon itself too, so its icon argument can go.

The messages that appear only through GetMsgText keep their text as it is. The focus handling after a failed check in passes() stays as it is. Every other ui::message caller needs the same sorting, and the enter-as-tab test should exercise the warning call. A test should pin that a refusal box still leaves focus where the handler put it.